On a port with a single converter, polling blocks for the full read timeout whenever a stray byte looks like the start of a packet. That stall also delays the next fire's send. With one converter nothing can interleave, so the poll should return at once with whatever bytes have arrived.

Today PollConverters reads whatever is waiting, up to the free room, with ReadAny. If MissingOfPacketUnderWay reports that a packet has only partly arrived and the rest fits in the buffer, it then does a blocking Read for the missing bytes. That completion step exists so that another converter's bytes cannot land in the middle of a packet. With only one converter that cannot happen. A byte or two of noise that happens to look like a packet head makes the poll wait out the read timeout for bytes that never come. The converter is held the whole time, and the fire's send queued behind it is held too.

I'll keep the completion read but gate it on CommPort->ConverterCount() > 1. Removing it entirely would bring back interleaving on multi-converter ports. Shortening the timeout would still cost time. The test should open the converters, have the device send two bytes, run the line, and then check three things: PollConverters returns true, GetTickCount does not advance during the poll, and RxCount is 2.